Every read answer is decoded twice: once by the engine, which walks the raw bytes to update parameters and the revision, and once by the line monitor, which describes the same answer. The two readings can drift apart on block sizes, short or truncated answers, and revision padding. The monitor can then show a value that the device object never reported, or the reverse. Each answer should be interpreted once, so that the monitor, the main log's byte dump and the reported parameter values always agree on what arrived.

Today `decodeHoldingAnswer` and `decodeInputAnswer` walk the answer frame themselves. They start past the address, function and byte-count bytes. At each register they ask `_getParamHoldSize` or `_getParamInputSize`, which are thin wrappers over `holdingBlockSize` and `inputBlockSize`, skip registers of size zero, and use `inFrame` to stop at the first block that would run into the CRC. They pull the bits out with `bigEndian` and hand them to `_checkParamHold` or `_checkParamInput`. The holding walk also special-cases `Holding::Revision`. It collects the low byte of up to `RevisionLength` registers, limited by both the requested count and the frame. It trims trailing characters that are unprintable or whitespace, then emits the log line and `revisionReceived`.

The line monitor's decoder does its own walk of the same bytes to produce text such as "answer: 38 = 2". Nothing ties the two walks together. A change to block sizes, to the truncation rule or to revision trimming in one of them silently leaves the other behind. The main log's Tx/Rx byte dumps are a third, separate path that is emitted from the send loop.

I want one decoder that types the answer once. It should yield the frame's description, its revision text and the list of register values, each with address, bits and type. The engine then only routes those values, and the body here shrinks to `takeValues`. `takeValues` looks at `answer.function` to pick holding or input. For a `Text` value it uses `answer.text` for `lastRevision`, the log line and the signal. Everything else goes to the `_check` functions.

I could leave decoding in `SerialTop` and have the monitor read its results. But that keeps the interpretation bound to the engine object, and the monitor would still need its own path for frames the engine never takes. A pure decoder that both sides call keeps the wording and the values from one source.

The edge cases I have to carry over into the decoder need a careful look there. A read covering only part of the revision must still yield just that part. Padding made of NULs, blanks or erased 0xFF bytes must still be trimmed. Zero-size registers are skipped. A block that is cut short by a short answer must stop the walk rather than read CRC bytes as data. The values reach `takeValues` through the `takenValues` member, which `reportTaken` presumably fills via its `taken` pointer, so `takeAnswer` must call them in that order and must not act on stale values from a previous answer.

Other pieces move along with this. The header drops the two size helpers and the two decode functions, and `takeAnswer` and `takeRefusal` take a `LineFrame`. The send path routes everything through `reportLine`, so the byte dump in the main log follows the same frames, and the old Tx dump in `_sendCmdWithAcknowledge` goes away. Tests need to cover several things:
- A partial revision read reports partial text.
- Padded revisions are trimmed.
- A truncated answer reports only the complete blocks.
- Holding and input answers reach their own `_check` functions.
- The monitor's description of an answer matches the values the device object reported.
- The frame sequence now begins with the request, so the stray/answer/late expectations shift by one.